A long Lanczos eigen-solve is silent until it ends. On large graphs, such as two moons at 3×10^6 points, it can run for many minutes with no sign of progress. Whoever is watching needs to see how far the solve has got: applications of the operator, restarts, and how many wanted pairs have converged so far.

Today largest_ritz_vectors takes the operator and the output vectors, loops over dsaupd_c, and counts applications in run.applications. Nothing leaves the loop until it returns. To report on the way, the caller needs a hook. I am adding an optional callback parameter, defaulted to empty so that existing callers compile unchanged, plus a small progress struct holding applications, restarts, converged and wanted. It is called after each application of the operator, because the reverse-communication loop only gives control back at that point. ARPACK does not report restarts directly, so the implementation has to read the Ritz values and bounds from workl. It counts a restart when those values change and applies ARPACK's own convergence test to the nev largest.

Calling the callback on every application could be costly. The sparse-eigen reporter throttles it to every tenth application or whenever the restart count changes. That reporter also has to pass this callback through solve_lanczos. A test should check that applications in the progress struct match run.applications, that restarts never decrease, and that converged reaches wanted when the run converges.